Scripts generated by SQL Server's table designer fail in our translator. To change a table, the designer creates a new table without a key, copies the rows under IDENTITY_INSERT, drops the old table, and renames the new one with EXEC sp_rename. It then adds the primary key on the IDENTITY column. Column renames go through sp_rename too. Today sp_rename is not understood, so these scripts stop partway.

sp_rename should work for tables and columns and print the server's caution message. Other kinds of object, such as indexes, should be refused clearly. After the script runs, the rebuilt table should keep its data, its numbering and its named key.

Right now the statement dispatcher handles EXEC or EXECUTE only through AgregaTipoAlias or AgregaTexto. AgregaTipoAlias recognises sp_addtype and reads its arguments in a loop. Each argument is either positional or named as @x = value. The three names @typename, @phystype and @nulltype are hard-coded to slots 0 through 2, and NombrePlano is applied inline. An EXEC of sp_rename falls through to AgregaTexto, which cannot turn it into anything useful. So the designer's "EXECUTE sp_rename N'dbo.Tmp_Clientes', N'Clientes', 'OBJECT'" gets no translation.

The sp_rename argument convention is the same positional-or-named form, this time with @objname, @newname and @objtype. Copying the loop would be the obvious move, but I would rather pull it out into a helper, Argumentos. It takes the procedure's name token, the statement end and an ordered list of parameter names, and returns raw values. A literal is returned unquoted, with doubled quotes collapsed; any other token comes back as written. A named argument whose name is not in the list gets index -1 and is ignored, and so does a positional argument past the list. The helper does not apply NombrePlano, because sp_rename's @objname is a dotted path that has to be split before each part is unbracketed. AgregaTipoAlias keeps its behaviour by mapping NombrePlano over the result itself.

AgregaRenombre fails with Sintaxis at the statement end when the name or the new name is missing. It splits @objname on dots and normalises each part. With no type or 'OBJECT' it emits ALTER TABLE last-part RENAME TO new. With 'COLUMN' and at least two parts it uses the second-to-last part as the table and emits RENAME COLUMN. For any other type, or COLUMN with a single part, it calls NoAdmite. The emitted step is marked as a definition, because it changes the schema like the other DDL steps. It is followed by a message step carrying SQL Server's "Caution: Changing any part of an object name could break scripts and stored procedures." text, since the server prints that. Splitting on '.' will break on bracketed names that contain dots, which the designer does not produce. Extra schema or database parts are simply skipped, because only the trailing parts are used.

Renaming alone does not finish the designer script. Its Tmp_ table declares IDENTITY with no primary key, and the translator currently refuses IDENTITY off a key. So PlaneaColumna now treats the IDENTITY column as the numbering key when the CREATE TABLE has no PRIMARY KEY anywhere. That is checked by the new TieneClavePrimaria scan. The later ALTER TABLE ADD CONSTRAINT PK PRIMARY KEY (Id) then has to attach the constraint name to the existing key rather than add a second one. The definition rewriter gains ConNombreDeClave for that. If the key is already named, it is left to the normal path, which reports error 1779.

Because of this, the rejection case "CREATE TABLE T (Id int IDENTITY(1,1), a int)" stops being a rejection. It becomes one with a PRIMARY KEY on another column, which still has to be refused.

The test should replay the full designer script against a table that already has rows. It should insert another row after the rename and the key addition, then rename a column with 'COLUMN'. It then checks that Ids 1 and 2 survive, that the renamed column reads, and that sys.key_constraints reports PK_Clientes as type PK. It would also be worth checking that sp_rename of an index is refused and that sp_addtype with named arguments still works.